The protected-files page benchmark reports only wall-clock figures: first_build_ms for the first visit and one_change_ms for a single protected file being added. On a machine busy with other work those numbers stretch, so a slow run can't be told apart from a real regression, and the 20 ms target for a change becomes hard to judge. We want the benchmark to also report both figures as CPU time spent on the main thread itself. That measure stays steady when the machine is loaded and lets the drawing cost be compared fairly across runs.

The benchmark times two phases with the monotonic clock. The first build runs from setSelection(VaultSection::protectedFiles) through drainEvents(). The change adds three parts: the time between the vault's changed-records signal and the page's response to it, the same for the status signal, and the drain that follows protectSelectedFile. SignalTimer is what measures the signal-bounded spans. Its startOn slot records Clock::now() and its stopOn slot adds secondsSince(started). Ordering depends on Qt calling slots in connection order, and the vault's own work is deliberately left out. Every part of this is wall time, so scheduling delays, other processes and frequency changes all add to it.

I am also reworking some painting paths. The row divider in the delegate becomes a one-pixel fill, and the card shadow becomes explicit corner and edge blits plus a plain fill of the middle. I want numbers that show whether that work pays off, and a wall clock on a noisy machine is too blunt for this.

The figure I want is CPU time charged to the thread that runs the page, which is the main thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so I'll add a small helper that turns the timespec into seconds as a double. Process CPU time is the obvious alternative, but it would pick up any worker threads the vault or Qt spin up, which both blurs the measure and goes against the stated aim of leaving the vault's work out. std::clock has the same process-wide problem. The thread clock is POSIX, so the include is <time.h>. That probably limits the benchmark to platforms that have it, and the build setup is worth a look to confirm this target only builds where that holds.

The CPU clock has to sit next to every wall-clock reading, so the two always cover the same span. SignalTimer gets a startedCpu and a cpuSeconds alongside started and seconds. Its start lambda records both clocks, and its stop lambda accumulates both. The build phase gets its own pair of readings around setSelection and drainEvents. The change phase adds records.cpuSeconds and status.cpuSeconds to the CPU span of the final drain, mirroring how the wall figure is put together. The per-run totals go into buildCpuSeconds and changeCpuSeconds, and only after the row-count check passes, so a failed run is never counted.

SetIterationTime stays on wall time because that's what manual timing reports, and the two new numbers are published as extra counters, first_build_cpu_ms and one_change_cpu_ms, each averaged over runs and converted to milliseconds the same way as the existing pair. The header comment describes the new counters so readers know what they measure. If the signal that starts a timer fires more than once before the stop signal, startedCpu is overwritten just as started is, so the two clocks agree in that case too.

For checking, each CPU figure should never exceed its wall figure by more than clock granularity, since one thread can't burn more CPU than the time that passes. Both should be positive whenever runs > 0. Running the benchmark under artificial load should push the wall counters up while the CPU counters stay roughly steady, and that's the property worth confirming.